Opening the browse window, from the main window's button or from the tray menu, walks the whole logon-screens folder on the interface thread before anything appears. With a large folder the application freezes, and the walk cannot be stopped. The folder should be read without blocking the rest of the application. The window should appear only once every row is listed, and not at all if the user cancels the walk. Cancelling must not leave a partial list that could later be saved over the real one.

Right now frmBrowse's constructor calls Form_Load. Form_Load runs SearchFolder synchronously under a BusyPointer, marks rows against the random list, and adds them all at once. frmMain then either exec()s a stack dialog or shows the tray's modelessBrowse. Moving the walk to its own thread means construction no longer yields a ready window. frmBrowse will emit loaded or walkCancelled, and frmMain must wait for those signals before showing anything. So I'm folding both callers into one openBrowse(modal). It creates the window on the heap and keeps it in a single QPointer named browse that covers both the walking phase and the open phase. On walkCancelled the window is deleted. On loaded it is either exec()'d then deleteLater'd, or shown with WA_DeleteOnClose.

The loaded connection is queued, so the modal event loop doesn't nest inside the walk's final report. The lambda holds a QPointer because the window may be gone by the time it runs. Clearing browse on finished keeps the buttons working after the window closes. While a walk is still running, both the button and the tray entry should do nothing, and only raise the window once it is visible. The tests need to wait with QTRY for the modal window and for the tray window, since both now appear asynchronously.